When a table is packed or its compound index is rewritten, the new file is written beside the old one and then put in its place. Two things go wrong. The replacement has the permission bits and owner of whoever ran the rewrite, not those of the file it replaces. And the rename may not be durable after a crash. Replaced files should keep the original's mode (and owner or group where the system allows), and the swap should be lasting.

Right now `CompoundIndex::writeFresh` builds `path + ".tmp"`, syncs and closes it, and renames it over `path`. The pack path is moving the same way: `DbfFile::writePacked` opens its temporary with mode 0600. Nothing copies the old file's mode or owner onto the new file, and nothing fsyncs the directory after the rename. So the data is synced, but the entry that points at it may not be. I want two small helpers in the file I/O unit so the index and table code can share them. `syncFolderOf` opens the parent of `path` with O_DIRECTORY, falling back to "." when the path has no parent, and fsyncs it. `copyModeAndOwner` stats the original and does nothing if it is missing. Otherwise, when the owner or group differs, it tries `fchown` to the original uid and gid. If that fails, it tries to keep at least the group. Last, it applies `fchmod` with the mode masked to 07777.

The chown must come before the chmod, because a chown can clear the setuid and setgid bits. I ignore ownership failures on purpose, since only a superuser can give a file away. A test should rewrite a file with mode 0640 and check that the mode survives. It should also check that a missing original leaves the new file alone, and that `syncFolderOf` returns false when the folder does not exist.